The window tests check each window in two steps. First one helper checks the title and size. Then a separate call lists the controls, and that call is handed the window as a reference rather than a pointer. This splits one fact, what the window looks like, across two places. It also lets the two steps disagree about how the window is passed. Each window's title and size should go into the same expected list as its controls, passed the same way everywhere. That keeps the layout tests short and uniform, and each window's appearance can be read in one spot.

Right now the About and OFF+ tests call pruefeFenster with the window, its title and a QSize. Then they call pruefeTeile on the dereferenced window with strings like "PushButton1 85 275 69 20 OK default". The debug window works the same way. The main window checks its title with a separate EXPECT_EQ on windowTitle and passes inhalt() by reference. So every window test repeats one pattern, and two helpers have to be kept in step.

I want pruefeTeile to take the window as a pointer. Its expected list should start with an entry for the window itself, either "Title WxH" such as "Info 238x315", "OFF+ Export 212x128" and "Debug 399x435", or just the title, "WYK-Viewer", for the main window's content. The rest stays the list of control entries it checks already. Folding the window into the list, instead of keeping a second helper, means any mismatch shows up in one comparison. It also makes the helper's handling of the first entry easy to see. How the helper reads that leading entry, for example whether a missing size means only the title is compared, still needs a look. Titles hold spaces, so it probably has to split on the last token to tell "OFF+ Export 212x128" apart from a control line. If nothing else uses pruefeFenster once these calls are gone, it can probably be dropped.

In the test file I swap the calls over and keep every control string as it is. The test should still pin down that a second About or OFF+ opens no second window. It should also keep the About authors' line check, and the separate check of the debug window's position at (600, 70), since the combined list does not cover position.